Running the tool's verify with --learn does nothing useful today: it just fails with an error exit. Users want it to learn the part currently on the fixture and compare it with the netlist the named test expects. It should print each difference, then a clear verdict line, and exit cleanly only when the two agree. That lets a technician confirm a board matches its test without rewriting the test.

RunVerifyLearn ignores its arguments and returns -1, so "verify … --learn" is a dead end. RunLearn already parses arguments with ParseLearnArguments, resolves channel names with ChannelNamesOf, and runs LearnAndPrint, so verify can reuse that path. What is missing is the expected side and a comparison. I get the expected netlist from the test program with NetlistOfProgram, and I compare the two with a differences routine in a NetlistDiff header. That routine probably still needs writing. I keep the comparison separate rather than inside this file so it can be tested without a fixture and can name channels through the same names map.

On edge cases: if --learn is missing or parsing fails, I still return -1. If no channel count is given, I take it from the expected netlist so the learn scans the same range. An EBoardFault during learning prints "VERIFY STOPPED" and returns EXIT_BAD_STEPS instead of showing a misleading verdict. The test should learn a good part, check that verify exits 0 with "THE PART AGREES WITH THE TEST", then load a shorted part and expect exit 1. Its output should have the EXTRA line right before "THE PART DIFFERS FROM THE TEST".